The result list's right-click menu can sort only by document order, left context or right context. Characters are always compared by code point, which is not how Chinese readers order words. Users want to re-sort the results by pinyin reading or by stroke count, within whichever order is in force. Separately, the context window's passage box and the help window's text box accept typing. They should only allow selecting and copying.

The main window's result list has a contextMenu holding the three order actions: byDocumentOrder, byLeftContext and byRightContext. The ControlDefinition contract now reads the menu as groups, each with one choice in force. A separator separates the groups, and a caption ending in "：" heads a group and is not itself a choice. So I add menuSeparator, then collationHeading, then byCodePoint, byPinyin and byStrokes, in the order of Collation. The controller probably indexes actions by the enum value, so that order matters. Building a separate submenu would break the one-list contract that the designer reads. The retrieval test should trigger byPinyin after byRightContext. It should check that byPinyin is checked and byCodePoint is not, that the right-context order stays checked, and that the rows follow result_order with Collation::Pinyin.

Both viewers, context_controls::passageBox and help_controls::helpBox, are multi-line edit boxes that are never meant for editing. Marking them readOnly keeps text selectable and copyable while blocking edits. Someone still needs to check that the designer maps readOnly onto RichEditBox and EditBox alike.